The diary entry editor needs a way to pick a moment, meaning a date and a time, that stays between an earliest and a latest allowed value. Today the action sheet's date picker only caps the latest value. Without a floor, a user can pick an entry time earlier than allowed, for example before the habit began.

ActionSheet::showDatePicker already builds a sheet with a DateWheelPicker, given a maximum and a withTime flag. It then hands the picker to finishPickerSheet along with the DateWheels.qml component and a save callback. Nothing lets the caller set a lower bound. I am adding a minimum to DateWheelPicker itself. Its change() clamps up to the minimum, rounding a moment that falls between whole minutes up to the next minute. Setting the minimum also moves the current value up to it.

I could have widened showDatePicker with another parameter. Instead I am adding a separate showDateTimePicker that always has time wheels and takes both bounds, so existing callers stay untouched. It mirrors the existing method: it creates the sheet, constructs the picker with withTime true and the maximum, calls setMinimum, and finishes with a distinct object name, "dateTimePicker", so tests can find it. The onSave callback is null-checked. Both bounds apply only when valid. A test should pin down that the value snaps up to the minimum and that the saved value respects both bounds.